The slow-disk simulation in the DOS emulation slows down every file read (function 3Fh) for the rest of the run, with no way to limit it. Tests need to make only the next few reads slow, for example a single stalled read in the middle of a load, and then get normal speed again. The option should be count-limited, and it should be cleared on reinstall.

At the moment dos_read_file checks a single read_time_ns, and if it is non-zero it sleeps on the clock for that long before every 3Fh read. The only way to turn it off is to call the setter again with zero, or to reinstall. A test that wants one slow read in a sequence of reads has to step in between reads, and it usually can't, because the reads happen inside emulated code. Adding a count alongside the delay fixes this. Each read that finds slow_reads_left above zero decrements it and then sleeps for slow_read_ns. Once the count reaches zero, reads are fast again without the test doing anything. The header declaration and its comment change with the call, and any existing callers of dos_set_read_time need to move to the new call, probably passing a large count where they want the old behaviour.

dos_install resets only the count. That is enough, because the delay is never used while the count is zero. A count of zero or below therefore means no slow reads at all. Tests should check that exactly count reads are delayed and that the next one is not. They should also check that a read that then fails on an invalid handle still uses up one slow read, because the sleep happens before the handle check.